The frame socket server fits each camera picture to the requested size, and every time it allocates a fresh output buffer, even though it keeps the previous answer and the size rarely changes. It should reuse that storage across frames instead of reallocating per picture. A refused input should leave the kept answer untouched.

Today FitNv12 returns a new vector. It checks the sides and the source size and throws invalid_argument on bad input. A same-size fit returns a copy, and a degenerate fit returns BlackNv12. Otherwise it builds a value-initialised target of Nv12Size bytes and paints only the bars black, because the picture samples are all written afterwards. In FrameSocketServer::Serve the result goes into previous.bytes, so every changed frame frees one buffer and allocates and zeroes another. I'll add an overload that writes into a caller's vector. The same-size path becomes assign, and the main path becomes resize, which reuses the capacity and skips clearing once the size is stable. The old overload becomes a thin wrapper around it. The validation throws before target is touched, so refused input leaves it as it was.

Serve passes previous.bytes for real frames and keeps BlackNv12 for a missing frame. The benchmark keeps its answers from one picture to the next. Tests should fill a kept buffer of the right size with junk and check that the whole output matches, bars included. That proves the skipped clearing is harmless. They should also check that refused input leaves the kept buffer unchanged.